The timeline session's constructor finds the library and its timeline with its own code: it checks the folder, scans it, matches the timeline by id or name, and reports a missing or ambiguous timeline. Other commands need the same lookup, and they should all accept the same inputs and fail with the same messages. The lookup should live in one place, and the session should use it.

Right now the TimelineSession constructor throws if the path is not a directory, then calls LibraryScanner::scan. It then walks every event's timelines. An id match wins at once and ends the search. Each name match is counted and appended to a candidate list, and the first one found is kept. If nothing matches, or more than one timeline has the name, it throws std::runtime_error. None of this is specific to a session. I'll move it into a shared lookup header, tools/tandrel-cli/LibraryLookup.h, with a scanLibrary that checks the path and scans, and a findTimeline that returns a match holding the event and the timeline pointers. The constructor then initialises library_ in its member initialiser from scanLibrary. After that it copies the match into event_ and timeline_, and the AssetStore loading stays as it is.

The pointers point into library_, so findTimeline has to search the stored member and not a temporary copy. The header comment should point to findTimeline, and it should list a path that is no library as a failure as well. Tests should pin down three cases: an id that also matches someone else's name still wins, an ambiguous name lists each candidate id, and a non-folder path is rejected. Those messages probably need to stay word for word, and whether they do in the shared helper still needs a look.